The layer list in the dialogs works like a table of cells when it should behave like a list of rows. Tab and Shift+Tab walk from cell to cell inside the list and never reach the dialog's other controls. The arrow keys land on the checkbox columns instead of the layer name. The list can also scroll sideways. When rows are added or removed and the vertical scroll bar appears or goes away, the columns no longer fit. The style's minimum section width can push the narrow current-layer column past the list's edge. Keyboard users need one tab stop, row-wise movement on the name, and columns that always fit.

Today setColumnWidths measures contentsRect() and subtracts the vertical scroll bar's width only when that bar is visible. Before the widget is shown, the bar is never visible, so the first layout leaves no room for a bar that may appear later. The method is also called only from resizeEvent. When rows come or go and the bar appears, nothing recomputes the widths. The name column then overflows and the horizontal range becomes nonzero. The header is worth a look as well: the style's minimum section size can exceed the 16 pixels the Cur column gets, which widens it past the list's width.

My plan is to override updateGeometries, which QTableView runs whenever the rows or scroll bars change. There I recompute the widths and force the horizontal scroll bar's range to zero, so the list never scrolls sideways. In setColumnWidths I use viewport()->width() once the widget is visible, since it is exact by then. Before it is shown, I keep the contentsRect measure but predict the bar from the policy. With ScrollBarAlwaysOn I always subtract the bar. With ScrollBarAsNeeded I subtract it only when maximum exceeds minimum. In both cases I subtract the bar's sizeHint width, because its real width may not be settled yet. On the header, setMinimumSectionSize(0) removes the style floor. This is cheaper than shrinking the other columns to make up for it.

For the keys, I could filter key events or make the cell-only columns unselectable. I prefer to override moveCursor. It reduces every action to a row and always returns column 1, the name. Left, Right, Next and Previous leave the row where it is. Home and End go to the first and last row. The page and vertical moves defer to QTableView and keep only the row it picks. An empty list returns an invalid index. If there is no current index, I start from row 0. The row count comes from rowCountShown, not from the model, so hidden entries are never targeted.

Turning off setTabKeyNavigation makes Tab and Shift+Tab leave the list. The inline name editor needs the same treatment. The list gets a leaveByTab helper that calls the protected focusNextPrevChild, and LayerNameEdit overrides focusNextPrevChild. Probably that override ends the edit and then hands the focus on through leaveByTab. I still need to check how it interacts with endNameEdit.

Tests should pin down several things. Tab from the list reaches the next dialog control and Shift+Tab reaches the previous one. Arrow keys keep the current index in column 1. Home and End hit the first and last rows. After enough rows are added to bring up the scroll bar, the sum of the column widths fits the viewport and the horizontal range is zero. The Cur column stays at 16 pixels.